The alert drop-down menu is currently built in two places. The main window creates its entries and captions, and the alert center adopts them by object name, creating any that are missing with fallback captions. This duplicates the captions and the separator logic, and the two copies can drift apart. The alert center should be the single owner of the menu's entries, captions and separator. The main window should hand over an empty menu.

Today TPrincipal::buildMenus fills `Menu` with the four entries, their captions and a separator. AlertCenter::setMenu then looks each entry up by objectName through menuEntry. If an entry is missing, it creates it with a fallback caption. It adds a separator only when none exists, which needs std::none_of. The mark-all caption is worked out inline from MarkAllReadText. Because both sides can create the entries, the captions live twice. I will make setMenu expect an empty menu. It will add the two mark entries, a separator named N1 and the two block entries, set their captions and connect them. The mark-all fallback moves into a small static helper, markAllCaption. menuEntry then becomes a pure const lookup that returns nullptr when the entry is absent.

With that change, recordOf has to cope with a null menu or a missing entry and return nothing in either case. Otherwise it dereferences null. buildMenus keeps only the object name. The m_markAllReadAction assignment goes away, and any other use of it still needs a look. Tests change too: the main-window test should only check that `Menu` exists and is empty. The order and captions, the separator, and the mark-all caption per language move to the alert-actions tests.